The exam-related form windows in the dental module each repeat the same construction boilerplate. That covers building a form button with its object name, tooltip and auto-default turned off, wiring a custom context menu to pop up on a set of widgets, sizing the window and mounting it into an MDI area or as a top-level window, and moving focus along the Enter-key chain. The copies can drift apart. Each form should keep its current behaviour while sharing one definition of these pieces, so that a fix lands in every form at once.

In Tcheckup_f the constructor defines a local button lambda. It creates a QPushButton, sets the object name, tooltip and autoDefault(false), and returns it. Later it gives the widget itself a CustomContextMenu policy that pops up m_menu at mapToGlobal of the click point. It then calls resize(sizeHint()) and either adds itself to a QMdiArea parent or reparents as a Qt::Window. In eventFilter, an Enter press on a widget in m_enterChain looks up the next widget and focuses it, except when that next widget is m_save and m_save is disabled. Texam_2_f, TExaminiation_1_F and Texam_a_f carry near-identical copies of the button, menu and mounting code. That duplication is the whole problem.

I am collecting these pieces in a shared windowparts header under dental/internal: formButton, popUpMenuOn taking the menu and a list of widgets, mountWindow, and focusNextInChain taking the chain, the current widget and the save button. Each helper must be behaviour-for-behaviour equal to what it replaces. That means mountWindow still calls resize(sizeHint()) before mounting, and still does nothing further when parent is null. focusNextInChain must keep the rule that a disabled save button is skipped, not focused. The popup must map through the widget that received the request, because the other forms attach the menu to several child widgets. In this form the only target is the form itself. The button lambda can stay as a thin wrapper so the call sites don't change. The QMdiArea include goes away here since nothing in this file uses it directly any more. The readLocationSizeFile and placeWindow step stays right after mounting.

Tests should check that formButton gives the right object name and tooltip with autoDefault off. They should check that mountWindow adds a subwindow for an MDI parent and makes a Window otherwise. They should also check that Enter on the last chain entry does not focus a disabled m_save but does focus it when enabled.